When the program starts hidden at logon (with "/run") and a copy is already running, it restores the running copy's window. That pops a window up on the desktop that the user asked not to see. This happens when both a logon task and an old start-up entry launch the program. A hidden second start should show nothing. A normal second launch should still bring the first copy forward.

Today RunStartUp checks PreviousInstance first. If a copy is already running, it always calls runningCopy.Restore with the main window caption and returns false. IsHiddenStart is only worked out later, after LoadSetupInfo. With start-up now able to come from a logon task, an older Run entry can launch a second hidden copy at the same moment, and that copy surfaces the first one's window. My fix is to compute `hidden` from the arguments before the previous-instance check and skip the Restore when it is set. Everything else on that path stays as it is: it still returns false without reading settings, creating a window or locking the workstation.

The StartUp test already loops over "" and "/run" with a previous instance and AutoLogonLock set to 1. It should now expect one restore for the empty arguments and none for "/run". It should still expect nothing created, no locks, and untouched settings, so the hidden path can't sneak in a lock before the early return. I'll rename the test to match.